Drawing on a print page today means reaching into the print session's internal page access, wrapping the raw Cairo context yourself and hard-coding a 600 dpi device description in the layout code. The print session also returns core's Status and Result types, so the platform layer depends on core. The session should hand out a ready canvas for the open page at a dpi chosen in the document options, marked as a printer's device, and report success and failure with the platform's own result types. That keeps printing callers free of Cairo details and the layering clean.

Right now PrintSession::beginDocument returns core::Status and endDocument returns core::Result<PrintOutcome>. The layout print code takes the cairo_t through PrintPageAccess, scales it from points to device pixels, and builds a canvas from a DeviceCaps it computes itself with a fixed kDpi. I am moving that into the session. Impl keeps the DeviceCaps from pageCaps at the options' dpi (600 by default) and builds a SurfaceCanvas on each openPage(). The public API switches to platform's Status, Result and Error. The layout side then only needs PrinterPages, which returns &session.canvas() and treats a false newPage() as the end.

The key ordering is canvas lifetime. closePage() must reset the canvas before cairo_show_page. dropDocument() must release it before the context and surface go. That matches the documented promise that the canvas is valid until the next newPage(), abort() or endDocument(). I keep the existing checks in beginDocument: an already open document, copies below 1, an uncreatable output file and a cairo surface error. Only their return type changes, so the messages stay the same.

This test file has to follow the type change. The drawPages helper, its cancelled early return, and the locals in the service and offline tests move from core:: to platform:: Status and Error. Their assertions stay as they are: page count 2 for pages 2 to 3, and the "already open" substring on a second begin. printtest::drawText probably reaches the page through the old internal access, so I still need to check whether it should draw through the session's canvas now. A test should also pin down that the canvas is usable right after beginDocument and again after each newPage(), with pageCount still matching.